When a turn fails after the model asked for tools, the caller gets only an error. It cannot tell whether a command or file write actually happened, so a channel may hand the same message to the agent again and repeat a command. Also, once the operator refuses or lets an approval expire, every further command in the same turn asks again, each waiting its full time. A reply can also request any number of tool calls. A failed turn should say whether any tool ran. A turn should stop asking after its first unapproved answer. Tool calls per reply should be capped.

Today `HandleWithApprover` returns a bare `Result<std::string>`. The tool loop sits inside it. For each `ToolUse` in a reply it logs the call and runs `tools_.RunWith` with the caller's approver, unless the context is cancelled. Then it logs any policy decision and the result. When the provider later fails, the turn returns the error and nothing else. A channel that retries on error cannot tell a turn that never touched anything from one that already ran `touch ran` or wrote a file. Every call goes straight to the same approver, so a reply with many `exec` calls under "ask" mode puts each question to the operator, even after they said no or never answered. Nothing limits how many calls one reply may hold.

I'll make `HandleWithApprover` return a `TurnOutcome` that pairs the reply result with a `tool_started` flag. The existing body moves into a private `runTurn` that takes that flag by reference. The flag has to survive an error return, so an out parameter the wrapper reads afterwards is simpler than threading it through every `ZELKO_RETURN_IF_ERROR`. The flag goes true only when a tool was actually started. For that I'll use `tools::refusedBeforeRunning(result)`, so policy denials, operator refusals and bad arguments leave it false. A command that ran and exited non-zero still counts.

I'll lift the per-reply loop into `runToolCalls`, and the logging of "policy_decision" and "tool_result" into `logResult`, so the turn loop stays readable. The loop gains an index. Calls at positions from `kMaxToolCallsPerReply` onward get an error result that says the reply asked for more than that many and only that many ran. Each over-bound call is still logged as a call and as a result, and it still gets an outcome. The model must receive one outcome per `ToolUse` ID, so dropping the extra calls silently would break the protocol. The bound check comes before the cancel check. The cancelled result is unchanged.

For the approval problem I'll wrap the approver in a turn-scoped `TurnApprover`. It forwards questions until one comes back not approved. After that it answers every later question with that same `Answer`, marked as not asked. It is built once per turn, not per reply, so a refusal in one reply also covers the model's next reply. I'd rather not add state to each channel's approver, because channels differ and the turn is the natural scope. The wrapper must wrap what the tools would actually consult, so I'll ask `tools_.approverFor(approver)`. When that yields nothing, I'll pass null rather than a wrapper around nothing. The tools must still see that no approver exists.

This relies on the approver interface now returning a `policy::Verdict` carrying an `Answer` and an asked flag, not a bool. The CLI and the Telegram `ChatApprover` need to change too. CLI call sites have to read `.reply` from the new outcome. The provider-error path now builds its closing assistant text through `incompleteTurnText`, which probably lets channels reuse the same wording.

Tests should run a table of cases in which the first reply requests tools and the next provider call fails. Each case checks `tool_started`. A command that ran, a command that failed, and a file written give true. A policy deny, operator denial, expiry, bad arguments, and a cancel before the calls give false. A refused call followed by one that ran gives true. For two denied calls in "ask" mode, a counting approver should show only one question was put. A further test should pin the bound: calls beyond the limit get the over-bound result and are never run.